In the service agenda's new-entry screen, leaving the date box is handled through the form's own event filter, which reacts to every focus loss. That includes focus going to a message box or to another window, neither of which is the user leaving the field. Leaving the date should place the entry in its day only on a real leave, and never when the user is heading for "Cancelar".

Right now TfoMovAgendaServicos installs itself as an event filter on DBEditData. In eventFilter, any FocusOut runs DBEditDataExit through runGuarded, as long as the focus isn't going to BotaoCancelar and the form is visible. The catch is that FocusOut also fires when a message box opens or another window is activated. So a dialog raised inside DBEditDataExit, or a simple switch to another window, can trigger the exit logic again when nobody has left the field. The customer register is moving its credit-limit box to the shared helper in platform/ui/LeaveCheck.h, so I'll use the same mechanism here rather than adding more focus-reason special cases to the filter.

I install ui::checkOnLeave on DBEditData and keep the two existing conditions inside the callback: focus not going to BotaoCancelar, and the form still visible. The callback returns true, because the date exit never refuses the leave; it only positions the entry. That way focus doesn't get pulled back. I drop the DBEditData branch from eventFilter and keep the EdPesquisaData FocusIn branch, so the filter stays on the form. A test should check three things: tabbing out of the date calls DBEditDataExit once; clicking Cancelar does not call it; and a message box shown during the exit does not run it a second time.